Some lines in the matrix, vector, plane, point and number-formatting code do not match the project's formatter layout. The unchecked element accessors repeat the same index arithmetic. SetSubMatrix makes a full deep copy whenever the source shares storage with the target. The copy probably buys nothing, so I want it gone, with the code reflowed and behaviour unchanged.

Today SetSubMatrix checks the bounds, then compares aMatrix.fElements with fElements. If they match, it reads from aMatrix.Copy(), a full deep copy, and only then runs the element loop. The bounds check requires aRowTop ≤ fRowCount − aMatrix.fRowCount and aColLeft ≤ fColCount − aMatrix.fColCount, with both offsets non-negative. Shared storage most likely comes from a shallow copy of the same matrix, which has the same dimensions. In that case both offsets are forced to 0 and every write stores a value back into its own slot, so a plain loop over aMatrix gives the same result without the allocation. This only holds if nothing creates a matrix that shares fElements but has different dimensions, such as a view or a reshape. I still need to confirm that across the class before dropping the copy.

The two private at overloads each spell out the same row-major index cast. I'll put that in one const helper and keep both accessors as one-liners. The remaining edits only reflow lines to the column limit: makeStorage, the to_chars text view, the general() concatenation, DotProd and the plane pole sum. A test should cover setting a matrix into a shallow copy of itself at (0,0), checking the contents don't change. It should also check that an ordinary sub-block lands at the right offsets and that out-of-range positions still throw.